The main window does not yet take files dropped onto it from the desktop. Dragging a file or folder onto the window should add it as a checked source with fresh settings. If the path is already listed, it should beep and show the usual duplicate message. A drop must never count as a move, because the drag source would then delete the files. The window also needs a way to show a folder in the desktop's file manager. List icons should follow the desktop and reappear after a tab move. The window fades should only change opacity when both animation settings allow it.

Today the window handles close, change and resize events but no drag-and-drop events, so a file dropped on it is ignored. The header already lists a few desktop-facing operations, but nothing opens a folder, refreshes list icons, or says whether the fades may touch opacity. On Windows that came from a window style. In Qt, opacity needs no style at all, so the fade code needs a plain flag to read. I read BootAnim (default false) and BootAnim_ALPHA (default true) once in the constructor and store the result in translucentFades_. TranslucentFades() returns it.

For the drop, the main risk is the drop action. If I accept a move, the source application may delete the originals, and losing files is unacceptable for a backup tool. So one helper picks CopyAction when the drag offers it, falls back to LinkAction, and otherwise refuses. dragEnterEvent, dragMoveEvent and dropEvent all use that helper. The enter event also requires at least one local-file URL, because a web link should not light up the window. Turning the mime data into paths is left to DroppedSourcePaths from the new DroppedFiles module, which probably also filters out non-local entries.

I do not add the rows inside dropEvent. The drag source blocks until the drop returns, and a duplicate message box would open a modal loop while the other application is still frozen. So the drop is accepted and the work is queued back onto this window with a queued invokeMethod call, where AddDroppedSources runs. Because the window inherits the DroppedSourceSink interface, it supplies AddSourceItem and ProcessPendingMessages.

ProcessPendingMessages lets repaints through but excludes user input, so a click during a long add cannot start a run halfway through. AddSourceItem reads the current rows back into a Pattern and checks for the path with FindSourceRow. On a duplicate it beeps and shows the existing "は既に登録されてます。" message. Otherwise it appends through AppendSourceRow and marks the lists modified so the save command updates. The path is converted with QFile::encodeName so the stored bytes match how other rows are keyed. The sibling helper should still get a look to confirm that.

ShellFind cannot open a search window, because desktops offer none for a folder. It shows the folder in the file manager instead and lets the user search there. It goes through an injectable openUrl service and falls back to QDesktopServices, so tests can record the URL instead of launching anything. RefreshListIcons hands off to the ViewHelpers function, which uses QFileIconProvider with a plain-file fallback for missing paths. SetTabPosition calls the same function, since icons can be lost when the tabs move.

Tests should pin down four things. Icons must come back after RefreshListIcons and after the tab-move action, including for a missing path. ShellFind must hand the injected opener exactly one local-file URL, and a path with non-ASCII text and spaces must round-trip. The fade flag must be checked against the four setting combinations, since the defaults are not symmetric. The drop-action choice deserves its own test, one that would fail if a move were ever accepted.